After one roster has been loaded, choosing File > Open again brings up a dialog that still has the previous file selected in its list. If the user clicks Open without choosing anything, the dialog quietly reloads that same file. Each new load should start with no file name offered. Only after an open error, when the user picks Retry, should the dialog offer the name that just failed, so it can be corrected.

In OpenClick, the loop starts with an empty preset and passes it to dialog->selectFile() on every pass. openDialog() probably hands back the same dialog each time, because the list selection from the last load survives into the next one. selectFile() with an empty string does not clear that selection, and it may not clear the name box either. When the name box is empty, QFileDialog falls back to the file selected in its list, so pressing Open reloads the last roster. The comment "Retry offers the file tried last" describes the intent, but an empty preset does not actually reset anything.

I plan a small helper in the anonymous namespace. For a non-empty name it calls selectFile() as it does today. For an empty name it clears the selection on every item view in the dialog whose model is a QFileSystemModel, and it clears the line edit named "fileNameEdit". This depends on the internals of Qt's non-native dialog. Destroying and rebuilding the dialog on each load would also work, but it would lose the folder and view state that the shared dialog keeps. The Retry path keeps using selectFile() with the tried name.

The test loads roster6.csv through the keyboard, then opens the dialog again. It records the typed name and selectedFiles(), expects an empty name box and no mention of roster6, and then types a missing file. It answers the error box with Retry and checks that the second dialog offers "gone.csv".